The player's initialize only offers a choice of output, so tools and tests can't hand libmpv options of their own, such as sending the sound into a file instead of the sound card. Callers need a way to pass extra mpv options at start-up. Existing callers must keep working unchanged.

Today CQuickTime::initialize takes only an EOutput. It forces the C numeric locale, creates the handle, sets a fixed set of options ("osc" to "no", "input-default-bindings" to "no", "af" to TEMPO_FILTER) and then calls mpv_initialize. Those options have to be set before mpv_initialize, and m_pMpv only exists inside initialize. So a separate setter called beforehand would have no handle to act on. The cleanest route is to let initialize itself take the options. I'll add a std::initializer_list of name/value pairs of const char*, defaulting to empty, so existing calls compile as they are. The header then needs <initializer_list> and <utility>.

I apply the extra options last, just before mpv_initialize, so that a tool's choice probably overrides a default. Their results from mpv_set_option_string go unchecked, the same as the built-in options. Since the pointers are read only during the call, string literals are fine. A test should start the player with an option such as a file audio output and check that it takes effect. It should also check that a plain initialize() behaves as before.